The report-template tests use an unclear, product-specific root element name, TfrxReport, as their sample of "another program's template". The fixtures should use a plain, generic foreign root such as Report. The refusal message must still name the unexpected root, and foreign templates must still be rejected in the loader, in preview and in print.

Today the refusal case in ReportTemplateFile feeds an XML document rooted at TfrxReport. It expects the message "not a report template of this program (it starts with <TfrxReport>)". LoadingNamesTheFileAndAMissingOneFailsLoudly writes a self-closing TfrxReport element into Old.fr3. The ReportCommands dialog test checks for the HTML-escaped "&lt;TfrxReport&gt;". I want all of these to use a neutral Report root, with TfrxReportPage as ReportPage. The expectations follow, because the message quotes whatever root it finds. The escaped form in the dialog check has to move in step with the loader test. The file name Old.fr3 and the other cases (binary bytes, empty file, cut short) stay as they are.

One edge case matters. Report is a suffix of our own root, TrelvikReport. If the loader matched the root by substring or suffix, a Report root could slip through as ours. These tests should pin down that the whole root name is compared exactly, so Report is refused and named verbatim in the message. I still need to check the loader's comparison to confirm that.